When a raw MIDI port is held by another program, ALSA's error handler reports the busy error on its own, and it says nothing about who holds the port. The port listing should be the one to tell the user, and it can name the program that holds the port. The handler's generic message for a busy raw port should no longer appear.

Today the ALSA error handler builds a "where" string from the file and function. It collapses anything in the sequencer into one "sequencer" key, and it reports each location once, guarded by a mutex and a set. A busy raw MIDI port passes straight through, so the user sees ALSA's terse message. The port source is gaining an error field on its opened result, where -EBUSY means some program holds the port. That lets it report the busy port itself with the holder's name, so this report is a duplicate and a poorer one.

I'll return early when the absolute value of err is EBUSY and the location mentions "rawmidi". Using the absolute value covers either sign convention. The check runs before the lock and before the dedupe set, so a busy port never uses up the once-only slot for that location. Other raw MIDI errors, and EBUSY from the sequencer, are still reported. A test should check that exactly that case is silent and that those other cases are not.